The Solar code that builds the written-out sheet spells out `Solar::` on nearly every step constant, type and helper. It also carries a `using Solar::Step;` declaration that nothing in it relies on. The Solar calculator, its form and the rectification form show the same clutter. Long qualified lines such as `status(Solar::MotionStep)` or `Solar::comparisonColumnHeaders()` bury what each line actually computes. I want these names written plainly wherever the namespace is already in effect. The generated sheet text, the slip messages and the form behaviour must stay exactly as they are. This is purely about readability.

The solar sheet builder reads a `Worked` record, its `Entries` and its `Results`. It then writes lines for the motion, distance, Greenwich interpolation, zone and final steps. Each step's lines depend on the `StepLedger::Status` for that step, and an optional comparison table closes the sheet. Today every reference to the calculator's vocabulary goes through `Solar::`. That covers the step constants (`MotionStep`, `DistanceStep`, `GreenwichStep`, `ZoneStep`, `FinalStep`), `feedsOf`, `stepNumber`, `stepName`, `checkCaption`, `comparisonColumnHeaders`, `comparisonRows`, `ComparisonRow` and `exactConvention`. The anonymous namespace also holds `using Solar::Step;`, but the code uses `Step` nowhere. The step arguments are plain `int`s.

There is no functional bug. The cost is noise. Lines like `settle(motion, status(Solar::MotionStep), ...)` make the step name harder to pick out, and the prefix lengthens each line. The calculator file itself sits inside `namespace Solar` and still writes `Solar::stepNumber` and `Solar::sunMotion`. Its own `using Solar::Step;` is redundant there. In the forms, `Solar::Step`, `Solar::Header`, `Solar::Results`, `Solar::StepCount` and `Rectification::Entries` or `Header` show the same pattern. `RectificationForm::run` even opens with `using namespace Rectification;` and still qualifies names elsewhere.

My plan is to drop the qualifier wherever the names already resolve unqualified, and delete the redundant using-declarations. I will not add new aliases or shorten names. In the Solar calculator file that is certain, because it is inside the namespace. In the sheet builder and the forms, I need to confirm what brings the Solar names into scope. The file opens with `using namespace Sheets;`, so there is probably a using-directive or an enclosing namespace that makes `Worked`, `feedsOf` and the rest visible unqualified. That still needs a look before I strip the prefixes. If nothing does, the honest fix is one file-level directive, not one using-declaration per name. I keep the `Status` alias for `StepLedger::Status` as it is, since it shortens a different, foreign name. Once the qualifiers are gone, `stepTitle` fits on one line.

The risk is ambiguity and shadowing. `Worked`, `Entries`, `Results`, `Header`, `Step` and `title` plausibly exist in both the Solar and Rectification namespaces. Any file that has both in scope would then fail to compile, or could pick the wrong one. A local lambda or helper can also shadow a namespace function. The sheet builder has its own `angle`, `clock` and `hours` helpers. In the calculator's `firstSlip` there is a local `angle` lambda beside `Notation::angle`, and that call must stay qualified. In the forms, a bare `title()` must still reach the namespace function and not a widget member. I will check each such call rather than trust that it compiles.

Nothing else has to change in behaviour. The German strings, the status branches, the `skippedNotes` loop and the comparison table rows stay the same. The only differences are how names are spelled and the removed using-declarations.

A test should pin down the sheet output. I would build a sheet for a `Worked` with steps in each status (Current, Stale, NotComputed) and with a check present. I would then compare the headings, lines, results and closing table text against the current output. That includes the "Schritt %1, %2, wurde nicht gerechnet." note, which depends on `feedsOf`, `stepNumber` and `stepName` resolving to the Solar functions. The slip messages from `firstSlip` deserve the same before-and-after comparison. Beyond that, a clean build of every touched file is the main guard against an ambiguous lookup.